The course and blog detail pages each style their labels and page backgrounds through helpers in the course page parts code. Some of them also hard-code black for text and icons. Colours for the same role differ from page to page, and changing the palette means editing scattered literals. I want every detail page to take its label colours and background from the shared theme. The look should stay consistent, and a future theme change should reach all of them.

Right now CourseDetails builds its scroll area with CoursePageParts::pageBackground() and makes its labels with CoursePageParts::label. For the course name that means brand colour, and for the price it means a literal Qt::black. The blog detail page and the blog article sheet do the same. They also use CoursePageParts::strongText() and mutedText(), and more Qt::black for titles, headings and even the back-arrow icon. So the colour roles live partly in page-specific helpers and partly in raw constants, which is why they drift. I'll move the colour roles into the theme: warmBackground, defaultText, strongText and secondaryText. I'll also add a small shared Labels::make in widgets/labels.h with the same text, font, colour and parent signature, so each call site changes mechanically.

I'm not re-pointing the CoursePageParts helpers. Label creation isn't course-specific, and keeping it there would leave blog widgets depending on course code. Font sizes, weights, object names, word wrap and margins stay exactly as they are. Whether the old CoursePageParts label and colour helpers still have callers needs a look before I delete them. The new theme colours should probably match the old values, so a page shouldn't visibly change unless the palette intends it. Tests should find the labels by object name, such as courseName, price, blogTitle and sheetDate. They should check that each label's palette colour equals the matching theme role and that the scroll areas use warmBackground.